The central system table lists loadbin, loadbs, loadvalue and savevalue by reaching into other files for exported C functions. Each of those files should expose itself the way the image, sound and timer files already do, so that their handlers can be file-local and the central list stays short.

Right now l_loadbin is a plain external function, and its header declares it only so that the central statics table in the system-function file can list it. loadbs, loadvalue and savevalue work the same way. Meanwhile image, sound and timer each keep their handlers static and expose a single register_* call. That call pushes the host as a light userdata upvalue and runs luaL_setfuncs on the table on top of the stack. I am following that existing pattern rather than keeping the exports. With the pattern, the handlers can become static, and the header declares register_builtin, with a forward declaration of qvlua_t, in place of l_loadbin.

l_loadbin never reads the host upvalue, but pushing it keeps every register call identical, so that is fine. I am also renaming each file's table to statics for consistency. Each table is static, so the shared name does not clash. One caution: the system file's own statics is not declared static, so I should check how that file is linked. register_functions calls the three new register functions before its own setfuncs. A test should check that system.loadbin, loadbs, loadvalue and savevalue are still reachable from Lua and still behave as before.